The header declares two `textOnlyPage` overloads: one returning a bare string with no bound, and one returning a bounded `PlainTextPage`. It also includes `<string_view>` twice. The header should offer a single bounded way to get a parser-free text page, so callers cannot pick the unbounded one by mistake.

The header now has two `textOnlyPage` functions. One takes html and maxBytes and returns a `PlainTextPage` with the same lines and cut as `plainTextPage`. The other takes only html and returns a `std::string` that is at most as long as the markup. Their comments describe the same output: text between tags, a line for each block tag, no scripts or styles. The string overload is probably an older helper the bounded version was built to replace. Keeping both invites overload confusion and drift. I am dropping the unbounded declaration rather than folding it in as a default maxBytes, because callers should state their bound. I am also removing the duplicate `<string_view>` include.

Any remaining caller of the one-argument form, and its definition, need a look. Those callers must move to the bounded overload and read the text from the returned `PlainTextPage`. A test should check that `textOnlyPage` with a bound cuts at the same place `plainTextPage` would on the same markup.